The left-hand category tree on master-data list windows only works for the goods window, which builds its own tree dataset and reads the clicked node's key by hand. Every list window should get the category tree from the shared base list window. It should default to goods categories, reach the server the grid uses, and let subclasses point it at other data. Clicking a category in the goods list should still filter the goods correctly.

Today TfrmHp owns a private unique_ptr<ClientDataSet> m_tree. It sets its remote server and the pItemType provider in the constructor. In reloadTree it closes it, sets packet records to -1, reopens it and calls fillTreeModel on treeModel with the ItemType/ParentCode/TypeName fields. FilterByTree reaches into stDBTree1->currentIndex() for Qt::UserRole. The base TfrmComJbzl already has stDBTree1 and treeModel, so the tree widget is generic but the data behind it is not. I'll move ownership into TfrmComJbzl: an owned m_tree with a public cdsTree pointer, defaulting to pItemType with 50-record packets. Add protected openTree(fields) and selectedTreeKey(). I'm passing the field names in rather than fixing them because SetTreeParam-style subclasses may point the tree elsewhere. openTree borrows the grid dataset's RemoteServer only when cdsTree has none, so TfrmHp can still set dataModule.cn() explicitly. FormClose should also close cdsTree. TreeFields only needs a forward declaration in the header.

One difference: TfrmHp used packet records -1. The base default is 50, and I'm not sure fillTreeModel fetches everything. That needs checking, or categories beyond the first packet could go missing. TfrmHp drops its own member and the memory include. The test should click nested categories (top level, middle, leaf, sibling) in a real TfrmHp. It should confirm the panel head reads " 货品类别", the current index becomes the clicked node, ListDataSet lists the node's own goods plus those of direct sub-categories, and aModify is enabled.